The integer writer's test walks every power of ten and its neighbours, but the digit count is worked out from the value's bit length. No test checks the values around each power of two, so a wrong bit-length step could slip through unnoticed. Every bit-length edge should be checked too.

Right now PowersOfTenAndNeighbours goes through p = 10^k for k from 0 to 19. It writes p − 1, p and p + 1 with write_u64 and compares each result to std::to_string. That covers every digit count and where the digit pairs meet the odd leading digit. The writer works out the digit count from the bit length, though, and a bit length maps onto a digit count through its own steps. A mistake at a power of two, such as an off-by-one where a bit length straddles two digit counts, would not show up at any power of ten.

I'll gather the edges into a std::vector<uint64_t>, which needs the <vector> include: the twenty powers of ten, then 1 << k for k from 0 to 63. The same neighbour loop then runs over all of them, so both kinds of edge get one check. The ends still hold. For k = 0 the edge is 1, so edge − 1 gives 0, which is worth covering. At the top, 10^19 + 1 and (1 << 63) + 1 both fit in uint64_t. The test should require an exact match with std::to_string for every edge and both its neighbours.